The differential test of number text against the C library checks only that a random double formats and reads back consistently. The fast path is about to keep values it stores and skip reading them back later, which is only correct if every read-back value reads back as itself. The test should check that property too, for random doubles of every class.

Today the test formats each random double with `Reference_Number_Text` to 15 significant digits and reads that text back with `Text_To_Number` into `read`. It compares the text with what the C library gives, and it compares the bits of `read` with those of `Number_Text_Value` when that value is decided. The evaluator is gaining a shortcut: when a compiled plan's result is marked fixed, the store records the value's bits, and a later read of the same bits returns the value without going through `Through`. That is sound only if the value read back is a fixed point, meaning that formatting `read` and reading it again gives the same bits.

So I take each nonzero `read`, format it and read it back again, and check that this gives `read` exactly. I also check that `Number_Text_Value(*read)`, when it is decided, agrees bit for bit. I skip zero because the fast-path entry already treats +0 as its own default. Any failure counts through the same `differ` report. The header comment needs to state the new property.